The kernels now count a whole grid of points at a time instead of one row. The exactness benchmarks that compare the exact vector kernel without cycle detection against the plain single-precision kernel have not kept up. They still build one row per iteration over the W3 workload and call the old row entry points, so they no longer build against the current kernel interface. The benchmarks need to measure the cost of exactness the way the kernels are actually called now. Both variants should keep running over the same W3 points on one thread, with five repetitions.

Today KernelOverRows fills one vector of x coordinates across the workload width. On every benchmark iteration it loops over each row, builds a PointRow with that row's y value, calls the count function on a row-sized span of EscapeCount, and calls DoNotOptimize per row. Two benchmarks register against it. One passes CountRowPlainFloat directly. The other passes a lambda that calls CountRow with CycleDetection::Off. The plain-float kernel has become CountGridPlainFloat, which takes a PointGrid, and the exact path is probably CountGrid now. So this file has to move to the grid interface, or it stops compiling.

I'll rename the helper to KernelOverGrid. It will fill both a width-sized x vector and a height-sized y vector, using the same dx, dy and origin arithmetic as now. It builds a single PointGrid from the kind, xs, ys, MaxIter, P and Q, and sizes counts to width times height. All of that setup sits outside the timed loop, and each iteration is one call on the whole grid. That is also fairer than the per-row loop: the row version timed the construction of a PointRow for each row as well as the kernel. The grid version times only the kernel and matches how the fast pass probably drives it now. I could keep a per-row loop by making a one-row grid, but that would measure a call pattern the real code no longer uses.

For registration I'll name one function-pointer alias, CountFunction, with the grid signature, and use it for both instantiations. The plain-float benchmark can then pass a function pointer without decltype. The captureless lambda converts to the same pointer type. That keeps the two variants on the same template instantiation, so differences in the timings come from the kernels, not from how they are called.

One edge case matters. The counts span must hold exactly xs.size() times ys.size() entries, and I'm assuming the grid kernel writes them in row-major order. The comment above the helper should say it covers the points of W3, not the rows. Nothing here needs its own test. The check is that both exactness benchmarks build and run with five repetitions over the full W3 grid.